The updater copies a patch over the installation without first checking that the installation is still there. If the install folder has been deleted, or its volume has been detached, the copy can recreate part of the tree from nothing. The same happens if a patch entry is a folder where the installation has a file, or the reverse: one gets written over the other, or the copy stops half-way and forces a rollback. I want such a patch refused whole before anything is touched. A rollback should never run against an installation that has vanished. Leftover work folders should be cleaned up the same way everywhere.

Right now `applyUpdate` builds the pattern for everything extracted and places the restore marker. Then it copies and, on failure, calls `rollBackPatch` and removes the marker once that succeeds. Nothing checks the install folder before the marker or the copy. Nothing compares what the extracted tree holds against what the installation holds at the same names. Work-folder cleanup is spread out. `prepareUpdate` deletes the backup and extraction folders inline, and `removeFinishedWorkFolders` does the same with a `usableFolderPath` check. `removeWorkFolders` does its own rename of the patch folder to a leaving name under client data, then deletes it, gated on `keepPatchFolder`.

The core problem is ordering. Both bad cases are only discovered through the copy, after the marker is placed and the installation has been partly written. By then the only way out is rollback. Rollback onto a missing installation would itself write into a folder that is no longer there. So I want two checks ahead of `placeRestoreMarker`. The first, `installationStands()`, refuses when the install folder is gone. The second, `patchKindsFitInstallation(extractFolder, installFolder)`, refuses when any entry's kind conflicts with what the installation has. Catching conflicts during the copy or leaning on rollback was the other option the code suggests. I reject it because the updater should never make the installation anew, and a refused patch is cheaper than a rolled-back one.

The rollback branch also gets the `installationStands()` guard. If the volume drops out mid-copy, rollback is skipped, and the marker and backup stay for a later run to finish. Presence has three answers. The marker code already separates "gone" from "cannot tell" and notes that a missing drive reports paths not found without proving the installation is gone. `installationStands` should probably refuse in both of those cases rather than treat them alike. The kind check needs its own decision about entries whose kind cannot be read. Refusing is the cautious choice and matches the rollback code now marking an unknown backup entry as not whole.

For cleanup, I fold the two deletes in `prepareUpdate` and the body of `removeFinishedWorkFolders` into one `removeBackupAndExtraction()`. `prepareUpdate` still fails when it cannot delete. I also move the rename-then-delete of the patch folder into `removeAsOneStep`, so the one-step property lives in one place. `recordOutcome` switches to the new helper too. It hands marker settling to `settleMarkerAfterRecord` and stops setting `keepPatchFolder`. Since `removeWorkFolders` no longer consults that flag, I still need to check that a success not on record keeps its patch for a later run to apply and record. The new includes cover the helpers.

Tests should cover four cases:
- A missing install folder and a detached volume each make `applyUpdate` fail with no marker placed and nothing created.
- A file-versus-folder clash in either direction fails the same way, with the installation untouched.
- A copy failure while the installation is gone leaves the marker and backup in place.
- Earlier leftovers are cleared before extraction, and the patch folder disappears in one step.